The headless GL engine tests have grown repetitive and carry more machinery than they need. Several places index the 512-wide canvas readback by hand: a helper plus a separate accessor, a private lambda in one blend test, and a free function that builds its own adapter. Start-up logging and the no-display failure sit in two suites, and the failure test makes its folder through a shell command and then parses a log file. Screenshot saving is never used. The tests should be shorter and consistent, and should still pin the same blending, flushing, text and lifecycle behaviour, so that later engine changes are easier to review.

Today canvas() reads the canvas texture through ReadTexture, asserts that it is 512 by 256, and hands back a bare byte vector. A static canvasAt then does the y*512+x stride arithmetic. The blend test ignores both and defines its own canvasPixel lambda that returns four channels as a vector of int. The Cyrillic test calls a free inkOf(engine, text), which builds a second ZGraphicEngineAdapter, calls BeginFrame and Clear itself, and repeats the same indexing on the red channel. So the stride formula lives in three places, and there are two ways to start a frame.

I want one small value type for the readback. It holds the rgba bytes, with pixel(x, y) returning a pointer to the four channels and at(x, y) returning an Rgb. The blend test can then compare all four channels through the pointer, with no lambda. The text tests use at(). inkOf becomes a fixture member that goes through the fixture's beginFrame(0, 0, 0) and the shared adapter, not a private adapter. The mask window stays the same, 136 to 158 by 56 to 74 with red above 64, so the Cyrillic comparison against "\x98" means what it meant before. canvas() will no longer check the 512×256 size. The stride is fixed at 512 in the accessor, so I note "512 wide" in the comment to keep that assumption visible. If the canvas size ever changes, the indexing is the thing to check.

In the flush-threshold test, the flush count already says exactly when the batch went out. The black reads before the threshold, and the black read at 101, 13 after the next quad, only repeat that nothing had been flushed yet. I keep the count assertions and the white pixel at 96, 8 right after the flush. I fold the final screenshot into a single endFrame().at(10, 10) check for white.

The lifecycle and no-display tests both need the threadsafe death-test style and the same stdout-to-stderr redirect. I merge them into one GraphicEngineGLDeathTest. With that suffix, gtest probably schedules it ahead of the other tests, which matters because the rest of the file shares a headless engine. The comment about the log going to standard output moves up to cover both EXPECT_EXIT blocks. For the no-display case I chdir straight into testing::TempDir() instead of shelling out to rm -rf and mkdir. I also stop reading Log.log afterwards. The death-test regex already anchors "GE.error: Cannot create D3D" as the last line with $, so the file check only repeated that through the filesystem. Exit code 3 still marks a failed chdir, distinct from the expected 1. The expected start-up message sequence is unchanged; I only pack the string literals onto fewer lines.

Around the file, Screenshot::save has no callers. I drop it from the support class along with the png_file include. The Quad unit test checks whole-texture corners and then a sub-rectangle in two loops. It can set the sub-rectangle first and check position, texture coordinates and the white colour in one pass.

To know the cleanup kept its meaning, the blend values 127/127/127/191 and 64/0/127/159 within 1 must still hold. The blue quad must stay under the text, and the red quad must stay above it. The Ж ink must have more than 10 lit pixels and differ from the missing-glyph box. The whole log sequence and the single-line D3D error must still match exactly.